Registry enumeration on a handle has no defined behaviour when another process deletes the key partway through a walk. Callers such as the reg tool walk a key's values index by index, and they need each walk to hold together. A walk that goes on step after step on one handle, with nothing else in between, should read the key as it was, run to its end, and only then report the key deleted. Once any other registry call comes between steps, the deletion should show at once. Separately, a writable database file inside a folder the process may not write should still be read, with writes refused.

Today every enumeration step on a handle checks its key against the database again. That check returns ERROR_KEY_DELETED once the key is gone. If another process deletes the key between index 1 and index 2, the walk breaks off in the middle with nothing to mark where. A tool that walks values to print them cannot tell a half-read key from a short one. The rest of the work gives a step the means to go on from its cursor when nothing has been written since the last step. My part here is to pin that behaviour down in a test, so the meaning of "one walk" is fixed.

The test builds a key with five DWORD values, v0 to v4. It reads index 0 and 1, then starts a child process that runs RegDeleteTreeW on the test key and waits for it to exit, so the delete really comes from another process. There are two cases. In the first, the walk simply goes on: steps 2 through 5 should give v2, v3, v4 and then the end, with last error ERROR_NO_MORE_ITEMS. That is the whole old snapshot, closed off the normal way. In the second, I make another call before the next step, a KeyExists check that should itself see the key gone. After that, every step fails and the last error is ERROR_KEY_DELETED. I'm relying on a step after any unrelated call reading anew, which is probably how the step tracking will be scoped. KeyExists opens the same key path through HKEY_LOCAL_MACHINE, not the walked handle, so that scoping still needs a look.

The edge I care most about is what happens after the walk. In both cases a RegQueryValueExW on v0 must return ERROR_KEY_DELETED. Restarting the walk at index 0 must also fail with ERROR_KEY_DELETED. That shows the snapshot lives only as long as the walk and is never a stale cache that outlives it. Restarting at 0 is a new walk, not a continuation, and the test should say so. I use a table of two cases with SCOPED_TRACE, recreating the key each round, so both share one body and a failure names its case.

Other designs are possible. I could make each step read fresh and accept torn walks, or keep the snapshot until the handle closes. The first is the problem itself. The second would hide a deletion from later queries on the same handle, and the RegQueryValueExW check rules it out. The rule "consecutive steps on one handle, nothing between" is the narrowest one that keeps a walk whole. RegCloseKey should end any walk on the handle, and the test closes the key each round.

The read-only database test covers only a 0444 file in a 0555 folder. The case I also want is a 0666 file in a 0555 folder. The file could be written, but no write-ahead log can be made beside it, so opening must still fall back to reading. The child drops to an unprivileged user when run as root, reads the value, and expects a write to be refused with ERROR_ACCESS_DENIED. I turn the test into a loop over the two file modes, restoring 0700 and 0600 after each run.

The comment about read-only databases sits above DatabaseIsTheUsersAlone, which is about file ownership. I move it to ReadOnlyDatabaseIsRead and widen it to cover the unwritable-folder case.